Selecting every cell of a long grid with Ctrl+A is slow and uses a lot of memory, because the selection keeps one entry per cell. Copying a large selection is slow too, since it has to walk all of those scattered entries. A large rectangular selection should be held compactly, so that selecting every row stays cheap. It must still behave exactly as it does now. Selected cells must follow their contents when rows or columns are inserted, removed, truncated or sorted. Cells deselected one by one must drop out. Each cell's own selected bit must always agree with the selection.

Today `SelectRange` copies every entry of `selectedCells` into a vector. It then clears each cell's bit through `SetCellState`, which also keeps the map in step. It reapplies `savedSelection` the same way. Finally it reserves one map slot per cell of the new block and calls `SetCellState` on each cell not already selected. `GetSelectionBounds` walks every entry. The clipboard code already has to work around this: `SelectionBoundsForCopy` reads the cells' bits instead of the map whenever a quarter or more of the grid is selected.

The root cause is `CellMap`, an `unordered_map` with one node per selected cell. A cheaper hash or a bigger `reserve` would not help, because the cost is the per-cell entry itself. Dropping the set and reading only the bits would make bounds and iteration scan the whole grid every time. So I want a set that stores rectangles as blocks and single cells where needed, still keyed by the full (row, column) pair so grids of 65536 rows and more never make two cells collide.

In `SelectRange` I'll set the bits on the cell objects directly and then insert the block as a whole. Any position with no cell object is collected and erased from the set afterwards, so the set never names a cell that doesn't exist. The saved selection is copied over in one go, with its missing cells removed the same way. Single-cell changes still go through `SetCellState`.

The header, the `SelectedCells` accessor, the overview comment and the clipboard's bounds code all have to move to the new type. The clipboard should then size its text block from the bounds. Everywhere that remaps selection entries on row and column changes or on sorting still needs a look, because blocks must split or shift correctly.

The test should fill a 40 by 6 grid with one fixed row, give each cell a text naming its place, and select every record cell, expecting 39 × 6 entries. For some cases it should also copy the selection into `savedSelection`, as a Ctrl-press would. Then it applies each change and compares the selected texts with what should remain:
- removing row 10 leaves out that row's texts;
- inserting a row or column, or sorting descending, keeps every record text;
- removing column 3 leaves out that column;
- `SetRows(20)` keeps only rows below 20;
- a cut with a read-only row 7 leaves only row 7 selected;
- clearing the four corners one by one punches holes in the block.

Afterwards the test clears the saved selection and selects a single cell, then expects exactly one selected text. That catches stale bits or entries left behind by a block.